The model's helper that turns a future's continuation into interface-thread work shares its name with the future's own `then`, so calls read as `.then(then<bool>(...))` and are hard to follow. It also re-implements the "only if still alive" check itself. The name should say where the work runs, and the check should live in one place.

Today the static `post` wraps `step` in its own lambda that locks the `alive` weak pointer and calls `step` only if the lock succeeds, then hands that lambda to `InterfaceThread::post`. The member `then<T>` returns a `std::function` that copies the value and sends it through `post`. Each caller then writes `bridge_.something().then(then<Result>(...))`. Two different `then`s sit on one line, and a reader cannot tell which does what. I am renaming the member to `onInterfaceThread`, which states what it guarantees. The doc comment will also note that the step runs only while the model exists.

For liveness, I will pass the weak pointer to an `InterfaceThread::post` overload that takes one, so the guard lives in one place and is not copied here. I still need to confirm that overload exists and locks before running. Every `then<...>` call site in the start-up and conversation files has to move to the new name. A test should check two things: the continuation runs on the interface thread, and it never runs once the model is destroyed.